Menu and button titles that contain an ampersand are handled wrongly. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Titles such as the feedback menu's "Send feedback…" and "Report a bug…" should always appear exactly as written.

Right now `make` passes the UTF-8 title straight into `QAction`. Qt parses action text for mnemonics, so any "&" in a title would become an accelerator marker rather than a visible character. Today's two titles contain no ampersand. Still, they go through the same path as every other literal title in the app. Elsewhere the same fix wraps tool buttons, check boxes, message box buttons and menu actions in `AcceleratorText::literal`, and this menu needs it too. I'd rather wrap the text at the point where it enters Qt than hand-escape each string literal. That keeps the source strings readable, and the rule is the same for dynamic titles like layout names.

The ellipsis "…" is a non-ASCII character, so `QString::fromUtf8` has to run first and the wrapping comes after it. The signal wiring and the `bug` flag stay as they are. A test should check that a title containing "&" comes back from `QAction::text()` so that it renders with the ampersand intact. It should also check that the existing titles still read the same.